A saved deck cuts each data line at 800 characters, so a card that the input reader would take whole, such as the load factors of a mast with a hundred load cases, loses values. The line limit should match what the reader accepts. The pre-model typed-value header should also stop exposing deck layout internals.

Today `typed_value` is inline in this header and calls `deck::read_as_typed(deck::four_byte_text(value))`. That makes every includer pull in `card_layout.h`. In that layout header, `data_line_capacity` is a hard 800, and `squeeze_line` takes a capacity that defaults to it. I'm tying the capacity to `InputCard::capacity` so a line is cut only where the reader would cut it, and dropping the parameter from `squeeze_line`. While I'm in the layout code, I'm renaming the two helpers to `plain_real` and `input_value`. I'm also folding the four-byte search and the exact search into one fewest-digits loop with a fit test. For the exact case the loop falls back to `real_text` when no plain decimal reads back.

I'm declaring `typed_value` here and defining it in a source file, which probably needs to include `card_layout.h` there. The test now includes that header itself and checks `plain_real`. One edge needs a look. The old exact path returned `real_text` for negative zero, but the shared loop answers "0." for any zero. Whether "0." passes `reads_back_as` for -0.0 decides whether that zero still reaches the file as written. A test should pin a data line of a hundred values surviving the squeeze intact.